The live status windows for inputs and outputs always come up in Polish, whatever language the user picks. Their titles, the column headers of the grids and the On/Off buttons on each output row are all fixed to Polish text. When a user switches the program to English, these windows should switch too: English titles, English headers, and English captions on the row buttons, including buttons created before the switch.

Right now Twinouts::build_controls sets the window title with text_in(language_polish, "Twinouts.caption"). It fills the grid headers in a loop, reading text_in(language_polish, ...) for each "Tonline.online_wejscia.col" column before on_column. place_buttons builds each QPushButton with text_in(language_polish, "IDS_711"/"IDS_712"). Because the language is hard-wired, set_active_language does nothing to these windows. The existing test even pins this down: it sets English and still expects Polish titles. Calling the active-language text() once at construction would not be enough either, because the windows are built up front and the user can switch language later. So I want each control to remember its text key, through set_text_key and set_column_keys from views/control_texts.h, and have the language change re-apply those keys. The header loop then only sets column widths. The row buttons need care because they are created later, in set_output_rows, so they must also get a key and not a fixed string. Tonline needs the same treatment, which I still need to check.

The test should build the windows in Polish and check the Polish titles and the "Moduł" header. It should create one output row and then press the main window's English button. After that it should check the English titles ("Input status view", "Output status view"), the "R[kohm]" and "Module" headers, and that the on_column button in row 1 now reads "On".